The sheet layout tests check every sheet against a single screen size only: a window at about 1440 × 900. A sheet can fit there and still clip or squeeze a field on a smaller laptop screen, or lay out badly on a full-HD monitor, and nothing would catch it. I want each layout test to run on each everyday screen size, at least 1280 × 800, 1440 × 900 and 1920 × 1080. Each size should keep its own screenshot. The tag sheet should also show a realistic long commit subject and short ID, so that part of its layout is exercised too.

Today SheetLayoutTest is a plain fixture. Its SetUp resizes the window to 1400 × 820 and shows it, and Sheet::ScopedVisibleArea is fixed at 1440 × 900. Every test opens a sheet with long names and, where the sheet has one, a long multi-line git error. expectWhole then checks that the error spans more than two lines of text and that cutParts returns nothing. It saves a screenshot named only after the sheet, such as "layout-delete". So the tests prove the sheets fit one screen and nothing more.

The gap is that sheet layout depends on the visible area. A narrower screen such as 1280 × 800 gives less room, and that is where labels or fields would be cut first. A larger screen might let a sheet grow in ways nobody has looked at. I don't want to copy each test per size. The natural fit is to make the fixture value-parameterised on a QSize, which is the screen size. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P lists the three sizes. The visible area becomes GetParam(). The window keeps the same margin it has now, 40 by 80 less than the screen, so it becomes GetParam() minus QSize(40, 80). For 1440 × 900 that gives exactly the old 1400 × 820, so the current case is unchanged.

I could instead keep TEST_F and loop over sizes inside each test. But SetUp sizes and shows the window once, and ScopedVisibleArea is a member made with the fixture. A loop would have to rebuild both, and a failure would not say which size broke. With parameters, each size is its own named test. For the names I'll supply a generator that gives "1280x800" and similar. Left at the default, gtest would just number the cases by index, which tells nothing in a report.

Screenshots need care. With the same picture name, the three sizes would overwrite one another's files. So expectWhole adds the width to the name, as in "layout-delete-1280". Width is enough to tell the three listed sizes apart, since no two share a width. If someone later adds two sizes with the same width, the name would need the height as well. The FirstPushWithLongNames test deletes its sheet without calling expectWhole, so it only runs at each size and saves nothing, which is fine.

The tag test currently builds its commit straight from commitAt. I'll copy that commit and set shortID to the first seven characters of the tip, and set a subject of "Move " plus longName plus " under src/". That way the sheet shows a long commit line beside the long tag name. On the narrowest screen that line is a real candidate for cutting, and the test should expose it. I should check that CommitGraph::Commit really has assignable shortID and subject fields. I should also check that commitAt returns a value I can change.

What the tests pin down stays the same rule at every size. No visible part of any sheet may be cut, and the error label keeps wrapping over more than two lines. If the sheets don't pass at 1280 × 800, that is a layout bug in the sheets themselves. I would fix it there rather than loosen the test. Other files may need changes for that reason.